When a record table that was open on a server is reopened from a local file, or a local table is simply reopened, it keeps state from the earlier opening. Known vehicle versions, pending versions, the last save-conflict flag and any earlier server error survive into the new table. A fresh opening should start clean on either engine, so stale conflicts and errors are not reported against the new table.

Both the local `Create` and `OpenOnServer` start by resetting state, but each does it with its own copy of the list, and the copies have drifted apart. In `TCustomRecDb`, `OpenOnServer` clears `vehicleVersions_` and `pendingVersions_` and resets `lastSaveConflict_`, but `Create` does not. In `TCustomDb`, the server path clears `serverError_` and `file_`, but the local path does not. So after a server session, a local `Create` can still report a save conflict, or a server error, that belongs to the previous table.

Patching the missing lines into each copy would leave the same drift to happen again. I'd rather give each class one reset that both engines call. `ResetForOpen` in `TCustomDb` takes the table parameters and keeps the "Invalid record length!" check. `ResetRecordState` in `TCustomRecDb` does the record-level clearing and returns the encoded default record, which is built with `Encoded` on both paths. On the local path `file_` is now emptied first and assigned after the width check. So if the width is invalid, `file_` stays empty instead of holding the new path, which seems right.

A test should open on a server, provoke a save conflict, then `Create` locally. It should check that the conflict flag, the versions and the server error are all cleared.